When the program is opened with a GPX or other geocache file, for example by double-clicking it in a file manager, the file is not imported. It should open Import Records with that file already chosen and the file-reading import plug-in selected. That way the user only has to confirm, and is not asked to pick the file again.

Right now CImportRecsDlg::Prepare loads the saved import choices from the settings, so the plug-in preselected is whatever was used last. A second start with a file path is handed over to the running instance, but ServeRequest only treats the text as a waypoint ID. I want ServeRequest to recognise file arguments, put them in the plugin manager, and run ImportRecords. The dialog then needs to know the files so it can list them on the Options page and choose the file-import plug-in.

After loading the choices, I override m_choices.m_plugin with the "GPX Import" name, which lives in a single static constant. I do this only when files are present and that plug-in is among m_pluginNames, compared case-insensitively. Without files, or with a build that lacks the plug-in, the saved choice stands. The test should check that the chosen plug-in reads "GPX Import" and that the label shows the bare file name. It should also check that a relative path given in another working directory still works and that no file dialog appears.